Once `vrprjtk init` has written a project file, sources added to the tree later have to be listed in it by hand, and files that were deleted go unnoticed. Users want `vrprjtk init --update [dir]`. It should add the unlisted sources and include files without disturbing the rest of the file, and name the listed files that no longer exist.

Right now DriverMain treats "init [DIRECTORY]" specially because it needs no project file. It rejects more than one directory, then calls InitProject on the given directory or ".", and returns DRIVER_EXIT_OK or DRIVER_EXIT_INIT_REFUSED. InitProject refuses when the file already exists, so it cannot refresh a project. I'm adding an UpdateProject next to it. It edits the existing text in place rather than regenerating it, so hand edits survive. The command line gets an `update` flag for --update. In the init branch I pick UpdateProject or InitProject on the same directory and keep the same exit codes.

The flag means nothing outside init. So after the init branch, any other command given with --update becomes a usage error ("--update goes with init"), and it is never silently ignored. The usage text gets a line for it, and the driver test's expected usage changes to match. A terminal test should pin down several things: only the new file is added, the text is otherwise byte-identical, the missing file is named, and the output and exit code are exact.